The s17alc wrapper, like several sibling wrappers, trusts every exit path to overwrite the caller's error record and never resets it at entry. A reused record can keep a stale code or message if any path skips reporting. The record should start clean on every call, and success should be reported the same way across the library.

Today s17alc checks that x was supplied, runs byval::S17ALF, and copies ifail into fail->errnum. On success it calls qel_report<QE_NOERROR> behind its own null check on fail. Nothing resets the record first, so correctness depends on every return writing to it. That holds only as long as no one adds an early return that forgets to report. Sibling wrappers say as much in comments ("not cleared at entry: every path reports"). They also report success in different ways: some use qel_report<QE_NOERROR>, others call qel_error_report(nullptr, 0, name, fail).

I clear the record at entry, before the array check. I also send success through one shared helper that takes the routine name and the record and handles a null record itself, so the caller no longer wraps it in a null check. I would rather do this than audit each wrapper's exits, and I apply the same change to s22aac, s14aec, s14afc, the g01 and f03 routines, f02wuc, and the c06 transforms. The failure branch after ifail is nonzero keeps its current reporting. A test should pass in a record that already holds an error, call s17alc with valid input, and expect a clean success record. It should also confirm that a null fail does not crash.